Saving QSOpref.txt can fail with nothing to show for it. The program drops the result of the write and leaves no trace of why. A failed write should leave a warning that names the file and the reason, and callers should be able to tell whether the save worked.

Today WriteQSOpref is void and calls Files::writeAtomic on prefsPath() with QSOprefText(), then ignores the result. writeAtomic goes through a temporary file, so a failed write keeps the old file whole, but the failure itself vanishes. The fix I want is the one the shared-preferences save is also getting. I pass a QString to writeAtomic to collect the error. On failure I log a qCWarning under a core logging category with the path and the error, and I return false. On success I return true. A message box is the other option, but it would interrupt the operator for something the program chooses to handle quietly. The log is enough to diagnose a read-only program folder.

The header declaration has to become bool too. Its comment still says failures are not reported, which is now only half true, so it probably needs rewording. Existing callers that ignore the return value still compile. A test should check that writing to an unwritable location returns false and leaves any existing file as it was, and that a normal write returns true.